Keyboard users cannot always see where focus sits. A dialog that confirms something destructive may open with no visible focus, so a stray Return or Space could confirm it unseen. Focus should be visibly ringed app-wide whenever the keyboard moves it, including when a dialog opens, and destructive buttons should be reachable by mnemonic.

In the application constructor, `VarnethApp` installs a single application-wide event filter, `KeyboardContextMenu`, before it creates the dialog presenter. Keyboard focus behaviour belongs at the same level, so I add a sibling filter, `KeyboardFocus`, constructed with the app as its parent and installed right after. It lives in its own header, which I include, rather than being folded into the context-menu filter, because the two concerns are separate. What it does exactly still needs settling in its own file. Probably it decides when the focus ring is drawn, so that focus moved by the keyboard, or placed when a dialog opens, is always visible.

The dialog presenter changes with it. When a destructive dialog has no default button, the keyboard now starts on Cancel with the ring shown however the dialog was opened. The first free letter of each destructive button's title becomes its mnemonic. The filter must be installed before any dialog appears. Tests should pin down that a destructive dialog with no default opens with Cancel focused and ringed. They should also check that a mnemonic is skipped when every letter of the title is already taken.